The fake model server used by the test bench, and several other files in the tree, no longer match the project's formatting rules. Many lines run well past the column limit, and long braced JSON literals are packed several pairs to a line, which makes the streamed event shapes hard to read and review. The wanted outcome is that these sources match what the configured formatter produces, so that a format check passes and later edits show only real changes. Behaviour must not change at all: the same requests, responses and events.

The file is a small HTTP server that stands in for the model endpoint. It reads a request line, headers and a body (plain or chunked), records each request, and replies with either a single JSON message or a sequence of server-sent events built in stream_events. The logic is fine. The trouble is layout. Lines like the header emplace_back in read_request, the chunked check in read_body, the lambda in accept_loop, and the count_if inside wait_for_model_requests go past the project's column limit, which is probably 100. The nested json literals for message_start, content_block_start and the deltas mix several key/value pairs per line in a hand-aligned way that the formatter would not produce.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The same drift appears elsewhere. A test helper count_message, the sqlite Connection::execute signature, a socket read_exact on Windows, a spool test and a session-start test all have the same over-long or oddly broken lines. So the fix is to run the formatter over the affected files rather than to hand-edit this one.

I prefer letting the tool decide the layout over tidying by hand. Hand-wrapping would just create another style the formatter later rewrites. That is why some results look a little unexpected. For example, the sqlite prepare call is joined back onto one line because it fits, and a concatenated shell script string is split at most of its operators. I accept those as the tool's output instead of fighting them with exceptions.

For the braced initializers, the formatter puts one pair per line once a list does not fit. That is actually the more readable form here. Each field of a message_start or content_block_start event then sits on its own line, so comparing the stream shape to the real API is easy. Short lists that fit, like the content_block_stop event or usage(), stay on one line. The if-with-initializer in read_body and the ternary for model wrap at their natural break points. The one-line bodies of send and is_model_request become multi-line functions. None of that touches semantics.

The edge case to watch is that formatting must not alter string contents. The adjacent string literals in the launcher script concatenate the same way whether or not they share a line. The JSON keys and values, the "bench-signature" text, the 24-byte piece size and the "msg_bench_" prefix all remain exactly as they are. I should also check that no preprocessor or comment-sensitive layout gets reflowed in a way that changes meaning. The "Sleeps for `pause`" comment stays attached to its lambda.

Since behaviour is unchanged, no new test is needed. What has to hold is that the existing bench tests still build and pass with identical results, that the server still emits the same event sequence and non-streaming body, and that running the formatter in check mode over these files now reports nothing to change. If a format check exists in the build, it should be green after this. Any other files it still flags probably need the same treatment in the same pass.